The host door into the UI library gives a headless host such as vesk no way to read or invoke menu parts, to carry a project's settings from one session to the next, or to wait for background work the library does for its windows. Without these, scripted sessions cannot drive menus, keep debug settings, or get complete trace output. The host needs all of this through the door.

The UxHostDoor table today ends at FreeText. A host can pump the UI queue, drive list windows, get and set the using mode, and store a single setting, but it cannot see menu parts or run their commands. It cannot open a storage from text it kept and take that text back at the session's end. It also has no way to wait for background work, such as decoding a fetched trace, without spinning on its own. The runner wants menu commands, project debug settings and trace waits, so I am appending five entries after FreeText. Appending keeps the existing order and the size field intact, so a host built against the older table still works. The returned strings are released with FreeText, like the others.

MenuText concatenates UxMenuPartImpl::Text for every part, whether shown or hidden. InvokeMenuCommand needs a tri-state result: the command ran, the item is disabled, or no shown part holds it. The bool Invoke cannot tell these apart, so UxMenuPartImpl gets an InvokeShown. It skips hidden parts and entries whose text is empty or starts with '>' or '<', and it returns Disabled only when nothing enabled matched. I am not sure what those markers stand for in the item text; I will check Text and the resources to confirm. The session may show or hide parts from another thread while the UI thread reads them, so visible_ becomes atomic. OpenStorage returns -1 for null arguments or text it cannot parse. StorageText returns null when the storage is not open. Every entry is wrapped in Guarded. Tests should pin down each return code and the round trip of storage text.